Clients re-read the camera name, the SD card flags and the network record after every login and keep polling them, because they can change at any time while a connection is open. The camera should be able to send these three values together with the login answer and then tell the client when one of them changes. For that to work, the values sent at login must be exactly what the separate read commands return, byte for byte.

Right now each read handler builds its answer inline while holding the camera lock. OnGetCameraName passes the raw strName to _text, which applies kMaxNameBytes. OnGetSdFlags fills SdCardFlags from bSdCard and bRecording, and reports recording only when a card is present. OnGetNetwork copies stNetwork and writes strIp into stAddress.szIp. If the new login answer with the watched values copies this logic a second time, the two copies can drift apart. Then a client that keeps the values from login would hold something different from what a later read returns, and change detection would either flag changes that never happened or miss real ones.

So I'm moving the construction into a single WatchedValuesOf(const CCameraState&) and having all three handlers answer from it. The login path will use the same function. The name is now truncated with TruncateUtf8 at kMaxNameBytes inside the builder, which probably matches what _text does already. Passing the already truncated name through _text should then change nothing, but that still needs a check. The lock stays in each handler because the builder only reads state. Building the whole struct for a single field costs very little. The fake camera gets the same treatment so its reads and its login answer share one source. Tests should pin down that the decoded login values equal what each separate read returns, and that WatchedDifference reports one bit per changed value.